The `xlsx` command exports a campaign folder to an Excel workbook, but nothing checks that an outside spreadsheet reader sees what the tests actually hold. I want assurance that every reading and result lands as a real number, not text, and in the right cell of the right sheet. Each value must equal the one in the test file, and the settings' decimal format must apply. Blank readings must stay blank. The summary sheet must list the campaign's results. The command must also refuse to write over an existing data file and leave it untouched. Customers hand these workbooks on, so silent drift or text-typed numbers would be costly.

The CLI can export a campaign as a workbook through the `xlsx` subcommand. If I only compare the output with a stored copy, I learn nothing about how a real spreadsheet program reads it. The risks are numbers written as strings, values shifted by a row, and a number format Excel ignores. I want the check to read the file with a reader we don't control. openpyxl under `/usr/bin/python3` fits, because `test::RunProgram` already gives me a way to run a program and capture its output.

The Python snippet stays small. It walks every worksheet and prints only cells whose value is an int or float. For each it prints the sheet title, row, column, `repr(float(v))` and the number format, tab-separated. That filter is itself the check that numbers are numbers: a reading stored as text never appears in the output, so the lookup for it fails. Back in C++ I split each line on tabs into a map from sheet, to (row, column), to (value, format). This needs `<sstream>`.

For the expected values I don't hard-code numbers. I read each campaign file with `ReadTestFile` into a `TestRecord` and use its own strings, which pulls in `records/records.h`. I pick three tests, and each one's sheet name comes from borehole and depth ("B-1 3.50m" and so on). On each sheet the readings start at row 19. Columns 1 to 9 are Pm, V15, V30, V60, V120, Pm+Pz, Pi, P and dV, mapped to the matching `testField` entries. I loop rows up to `CountTestRows(t.testRows, testField::pm)`. A non-empty field must have a cell, and that cell must be `EXPECT_DOUBLE_EQ` to `std::stod` of the text.

One edge case matters: an empty field must produce no numeric cell at all. A blank written as zero would look plausible and be wrong. A second guard keeps the loop honest. If the row count or column mapping were off, the loop could pass without checking anything, so I require more than 100 numbers per sheet.

The header block needs a check too. Em sits at row 15, column 2, and its value must equal `header::modulusValue` from the file. Its format must be "0.00", since the settings give two decimals. That pins down that the format comes from the settings and not from a default. For the summary sheet "一覧", I check only that Em appears in column I on row 7 and nothing appears on row 8. That bounds the list without restating every cell, which the per-test sheets already cover.

Last, the export must never overwrite a data file. I copy `test.kdw` into the scratch directory and aim `-o` at it. I expect exit status 1, and the bytes must be unchanged afterwards. One caveat: the test depends on python3 and openpyxl being installed on the build machine. If they aren't, the read step fails with its stderr, which makes the cause obvious. That is acceptable for now, but whether CI has openpyxl still needs a look.